The steady-state voice renderer is the innermost per-sample loop of the sampler, and it runs slower than it should. Every iteration reads and writes the voice's level, position, gains, multiplier and step through the voice object while also storing floats into the output block. The compiler probably cannot prove those stores leave the voice untouched, so it keeps reloading and re-storing those fields. We want this loop to run faster. The audio produced, the sample count it returns, the updated envelope stage and the release countdown must stay exactly as they are today.

Right now render_steady works straight on the SoundVoice. On each sample it may multiply v.level by v.multiplier in the decay or release stage. It reads v.position to find the interpolation index and fraction, and it adds out_left * v.gain_left * v.level into the float block. Then it advances v.position by v.step. The block is a float*, and level, gains and multiplier are float fields, so under the aliasing rules the store to block[2*k] may change any of them. The compiler then has to reload them after every store and write level and position back to memory each time. That is the cost I want gone.

The fix is to copy everything the loop touches into locals before the loop: gain_left, gain_right, multiplier, the region's ampeg_sustain, step, sample.bytes, and mutable level and position. The loop then works only on those, and level and position are written back once at the end. I could have tried a restrict qualifier on block instead, but that is a non-standard extension and a weaker promise. Locals make the independence plain to the compiler without any attribute. v.stage can still be written inside the loop. It is a uint8 that the loop never reads back, since the loop branches on the local copy stage taken at entry, and each of those writes is followed by leaving the loop within the same iteration.

The early exits need care. Today there are three return paths, and each one adjusts *v.release separately: k+1 when release goes silent, k+1 after a decay-to-sustain change, and n at the end. Those paths would now skip the write-back of level and position, so I am turning the for loop into a while loop with k advanced by hand. Each exit becomes a break, and there is one tail that writes back the state, subtracts k from *v.release and returns k. On the release-silent path the old code returned k but subtracted k+1. I have to look at whether callers depend on that exact pair before I make that path return k+1 as well. Writing level and position back on that path is harmless, since the voice is done. On the decay path, k+1 counts the sample that was just rendered, and that stays the same.

Tests should render voices through decay into sustain, through release until silent, and straight through a full block, in both mono and stereo. They should check the block contents, the returned count, the final v.level, v.position and v.stage, and the release counter, and compare all of these against reference values from the current code. Any change in the release-silent count should be examined on purpose, not by accident.